Writing a binary layer for a frame can store a layer whose size does not match the file's frames. The object set is sized from the picture the caller passes, not from the frame dimensions the file records, and reading the layer back sizes it from those frame dimensions. The writing code that handles a frame together with its binary layers also needs to pack layers the same way. Both paths should produce identical layer data, checked against the frame's width and height, and a refused picture should store nothing, never an empty layer.

Today FileWriteBinaryLayer turns the caller's SKvPictureDesc into an SKvPicBuf and sizes a local ObjectSet from that picture's uiWidth and uiHeight. It labels the picture into the set with KV_RleBinLabelPicBuf at connectivity 8, compresses it with KV_RleBinToZip at level kBlobLevel, and hands the buffer to SetCustomDataSeq before freeing it with KV_Free. FileGetBinaryLayer sizes its object set from record->m_Attributes.uiWidth and uiHeight instead. So the writer trusts whatever size the picture claims, and the reader assumes the frame's size. When the two differ, the stored layer describes something the reader will not interpret correctly.

The fix is to size the set from the record's attributes, the same source the reader uses, and to let the packing step refuse a picture that does not fit. That fix is needed in more than one place. The frame-writing entries are about to gain a step that packs one layer per item in m_pBinaryMetadata before a frame is written. Copying the label/zip sequence there would give two copies that can drift apart. I'll move the packing, meaning the object set, the labelling, the compression level and the blob ownership, into a shared helper under sdk. It takes the picture, the frame width and height, and an out blob that owns its bytes. The RAII object set also moves there, so FileGetBinaryLayer uses the shared type too. After that, this file no longer needs base/memory.h or rle_bin_label.h directly.

The blob owning its buffer means the explicit KV_Free goes away. It also means a failure in SetCustomDataSeq still cannot leak or double-free. The null result from compression must still surface as KV_ERR_INVALID_DATA through the helper rather than becoming an empty write. Any labelling failure must return before SetCustomDataSeq is called, so a refused picture leaves no layer behind. The existing checks stay where they are, ahead of the packing: KV_ERR_NOT_PRESENT for an unknown layer and KV_ERR_ARGUMENT for a null picture.

How the helper treats a picture whose dimensions differ from the frame still needs a decision. Most likely it should be refused with an error rather than cropped or padded. It also matters that record->m_Attributes holds the committed frame layout at this point. The image-format setter is changing to work on a copy and validate it, so I should confirm the record still holds the committed layout when a layer is written.

Tests should pin several things down. A layer written from a picture the size of the frame reads back with the same objects. A picture whose size disagrees with the frame is refused, and the file then has no custom data item for that layer and sequence. Corrupt or unlabelable input stores nothing. Finally, a layer packed through the frame-writing path and one written through FileWriteBinaryLayer should produce the same bytes for the same picture.